When the picture window moves to a screen of another density, each picture surface throws its image away at once. Until the next redraw finishes, the window shows a blank background. If that redraw then fails, Picture1 stays blank even though a finished picture existed a moment before. The rule for which densities are refused is also wrong: it caps the ratio at 64, which still permits enormous images, and the surface error is raised the moment the ratio is set. The wanted behaviour is that a window moved between screens keeps showing its last finished picture until a new one replaces it. A failing redraw must leave Picture1 exactly as it was at either density, and an unusable ratio should be judged by the memory its image would take.

Today the constructor routes through `setDevicePixelRatio`, and that function does three things. It calls `DeviceSize` only to validate, so it raises `SurfaceFailure` right away for a non-finite, non-positive or over-64 ratio. It stores `ratio_`. It resets `image_` to a null `QImage`. That reset causes both symptoms. The surface has nothing left to show, and if drawing at the new ratio then fails, there is no earlier image to fall back on. I can't simply stop resetting, though. `Canvas()` would hand out an image at the old ratio, and `Cls()` would fill an old-density image in place.

So I make the ratio a setting that takes effect lazily. `setDevicePixelRatio` and the constructor only record `ratio_`. `Canvas()` drops `image_` when its `devicePixelRatio()` differs from `ratio_` and then lets `Image()` make a fresh one. `Cls()` fills in place only when the image is detached and already at the current ratio; otherwise it makes a fresh image in the background colour. The old image survives for anyone only reading it, such as the shown picture, until a frame is actually drawn. Validation then happens when the image is first made, which the header comment has to say instead of promising a blank image.

For the limit, a ratio of 64 is not a real screen, and the window holds two surfaces. I compute the ceiled device width and height first and refuse anything above 256 MiB at four bytes a pixel. The bound keeps the later `int` casts in range. NaN and infinity fail `std::isfinite`, and non-positive ratios fail `ratio > 0.0`. A null image probably reports a ratio of 1, which is harmless because `Image()` builds it anyway. The test to pin this down is the failing-draw one. It should set both surfaces to the test's ratio and then to the other one, and after a draw that overflows the label, Picture1 must still equal the earlier image each time.